The links benchmark gives a misleading figure for host reduction. In each run it times reducing the work to hosts and then clusters those host lists, and reports the total next to the plain run as if both did the same job. Clustering on hosts is a different and probably much heavier job, because far more pairs share three hosts than share three URLs. It slows every run and blurs what the reduction itself costs. I want the per-run and median lines to show the reduction to hosts on its own. The engine on host lists should be timed once, separately, with the number of groups it forms.

In `linksBench`, each run times the plain engine and then loops twice over the two rules, `ignore` and `byHost`. Each pass builds a `LinkWork`, records how long the reduction takes, and runs `timeEngine` on the reduced lines with threshold 3. The "by host" figure that reaches `hosts` is therefore reduction plus a full clustering of host lists. The median line divides that by the plain time as if it were a cost overhead. For the ten-ignored-hosts case this is fair, because the engine still clusters URLs. For hosts it is not. Clustering on hosts is another kind of clustering, with far more pairs reaching three shared items, so it probably dominates the run time and tells nothing about the reduction.

I am dropping the two-way loop and writing the two cases out. The `ignore` case stays as it is: reduction time, then reduction plus engine. For `byHost`, I restart the same `QElapsedTimer` and time only the construction of the reduced work, then push that to `reduceHosts`. The `hosts` vector goes away. I keep each `LinkWork` in its own block so the ignored-hosts reduction is destroyed before the timer restarts. Its teardown then does not count toward the host reduction, and each host-reduced object is thrown away inside the run. Folding this into the old loop with a flag to skip the engine would also work. The two cases no longer share a shape, though, and the explicit blocks read more plainly than the ternaries did.

The per-run line changes to "reducing to hosts", showing only the reduction. The median line shows the median reduction time and its ratio to the plain run, and still lists the top hosts. After the medians, I build the host-reduced work once more and run `timeEngine` on it a single time. I print its seconds and its count of groups of two or more, taken from the result's `nonEmpty` field. One timing is enough for a run this different, and the group count shows how much bigger the clustering gets.

There is nothing to unit-test here because this is a benchmark. What I need to check is that the printf format strings match their arguments. There are now five numbers on the per-run line, and the median line takes the reduction median twice, once raw and once as a ratio. I also need `stdout` flushed before the long single engine run, so the medians appear even if that run takes a while.